The first-query warm-up already readies the cipher and the pictures before the first query, but the first text drawn in a font still pays its full cost on the main thread. I want the warm-up to also lay out the detail screen's texts ahead of time, so its first appearance doesn't stutter. That warm-up must leave those texts measuring exactly as they did before.

Today the warm-up test checks three things. It finishes on a worker and reports back on the main thread. It finds every picture it names. The query's cipher, ZXCryptUtils::encryptForScanCodeWithData, still gives the same sealed hex. Nothing covers text. The first text in a font costs several steps: loading the font at that size and weight, its glyph metrics, its one-line measurement, and rasterizing its glyphs. All of that lands on whichever screen lays it out first. I'm giving TextMeasurer a warmUp that does these steps off the main thread. It draws the text once into a small off-screen image and holds the text engine's lock for only that one text. A screen laying out at the same time then waits for at most one text, instead of the whole warm-up blocking it.

The warm-up keeps the measurement "like any other", so a stale or differently computed cached entry would quietly change layout. The test should pin that down. After the warm-up, singleLineSize of the detail title "查询结果" in systemFont(18) must be 72 wide: four ideographs of one em each. The header comment should also say that measured texts are left unchanged. The warm-up code itself still needs the list of texts wired in.